The solver's lower bound on how few marbles a position can be brought down to stops at stranded marbles and the class signature. Some boards, such as the twelve-hole cross of variant 12, have dead-end holes that make a low count impossible, but nothing proves it. The search therefore spends a long time trying to reach counts it can never reach. I want the static lower bound and the count search to rule out such counts early, using pagoda-style arguments that only ever hold true. For the variant 12 start, the bound should come out at four marbles.

Today `staticLowerBound` returns the largest of 1, the stranded count from `reachability` and `classBound`. Inside `reach`, the count-based cuts are the table's stored lower bound and the stranded marbles. The pagoda functions built in the constructor come from `pagodasForEveryHole`. Each one puts weight 1 on a target hole, so it shows that a hole cannot be filled. None of them says anything about how many marbles must remain. If a board strands marbles through its geometry rather than its parity classes, nothing can prove that low counts are out of reach.

A pagoda whose weights may be negative gives that proof. A jump never raises the sum. So if a position's sum is below the smallest sum any set of `count` or fewer marbles can have (`leastOnFewMarbles`), that count can never be reached. In the constructor I ask `pagodasForFewMarbles` for functions seeded from the centre-empty start. It covers counts up to 8, with a few per count and a small cap on LP problems so construction stays cheap. The seeding only decides which functions are found. Any valid pagoda is still sound for every position on the holes.

This check will run at every node, so it has to be fast. For each pagoda I precompute one table per row, covering all 128 subsets of that row's seven columns. I also precompute `least[count]` for every count from 0 to `kPositionCount`. One check is then seven lookups and a compare per pagoda. I keep these as separate bounds rather than folding them into the existing per-hole pagodas, because the question is different. Those ask whether a target hole can be filled. These ask whether the count can be reached.

`fewMarblesRefuted(marbles, count)` serves two callers. `staticLowerBound` starts from the old bound and raises it while a count is refuted. It stops before reaching the current count, since the present position already has that many. `reach` checks the search target itself. On a refutation it stores `target + 1` in the table, which matches the existing `lowerBound > target` check, and returns NotReached. I limit that cut to searches with no goal. Goal searches have their own pruning, and it probably needs a separate look before this cut is added there. An empty position still returns 0 early, so `least[0]` is never trusted on it.

The tests should pin down four things. Every function from `pagodasForFewMarbles` passes `isPagoda` across several variants. No refutation ever claims a count at or above the brute-force fewest along random games, and refutations do actually occur. `leastOnFewMarbles` picks the most negative weights, stops adding once more marbles would only raise the sum, and keeps at least one marble. Finally, `staticLowerBound` of the variant 12 start equals 4.